Tuning runs start from the mod's defaults and a single one-genome profile. Neither of these learns from the reward weights the suite judges by, so early profiles chase a different reward than the one they are scored on. The informed starting profiles should adopt the suite's own yardstick weights, so the search starts from profiles that optimise what is measured. The one-genome, heavy-replay start should be kept, with and without smaller learning steps.

Today ProfileFor returns the defaults for index 0. For index 1 it returns a profile with Population 1, LearningRate 0.01, ReplayPerEpisode 16 and ReplaySize 4096. From then on it mutates the best profile so far. None of the starts touch the reward weights, but a run is scored by the suite's judge. So a network trained on the default WeightProgress, WeightDamageTaken and so on is chasing the wrong reward. I'll pass the report::Judge into ProfileFor; RunTune already has s.judge to hand. I'll replace the magic "index 1" with a named count of informed starts, kStartProfiles = 4. Index 0 stays the plain defaults as a baseline. Indices 1 to 3 all copy progress, damageTaken, playerHit, spacing and sharpness from the judge. From index 2 on they also get the one-genome, heavy-replay settings, and index 3 also gets the smaller learning rate. That separates out the effect of each ingredient instead of bundling them as before. Mutation starts at kStartProfiles. The header comment needs updating to match.

The test should pin a few things down. It should pass a judge whose damageTaken and playerHit differ from the defaults. Every informed start (1 to 3) should then carry exactly those weights. Index 0 should still equal Settings{}, and index 2 should have Population 1. The range and read-back loop should still hold. It should promote best only once i reaches kStartProfiles rather than a hard-coded 2.